The program leaves the FTDI chip's latency timer at the driver's 16 ms. The chip holds any reply shorter than a USB packet until that timer runs out, and every reply in this protocol is short, so each exchange can wait up to 16 ms. Users want the console program to set the timer on each connection, 2 ms by default, with a command-line option to choose a value from 2 to 255. Replays must still reproduce their recorded runs.

Today main() calls ChooseDevice and then selects the D2XX backend. Nothing touches the latency timer, so every connection runs at the chip's 16 ms. The link layer will get ChooseLatencyTimer, with a default of 2 ms, and will set the chosen value when each connection opens. Here I only need to pass the user's value through. Options will carry latencyMs, which is 0 when the option is not given, and I call ChooseLatencyTimer with it only when it is nonzero. The usage text gains --latency-ms N, giving the 2–255 range, the default of 2, and a note that 16 is the driver's own setting. The Windows program's CheckOptions message and its main need the same option, and ResetDeviceLink should return the choice to the default.

Replay is the tricky case. How long the read after each line of processor programming waits depends on the timer. So a replay has to use the timer the recorded run used, not what the user asked for. When recording.latencyMs is nonzero, it takes precedence over options.latencyMs. Older format-2 traces probably carry 0 here, since they come from before the program set the timer, and their FT_SetLatencyTimer calls have to be answered outside the recording. Tests should check that a recorded run replays to the same output, that the stderr report counts the unrecorded FT_SetLatencyTimer calls, and that the trace's call offsets are adjusted for the extra handshake call.